Every stored preference in the start menu settings is spelled out in five places: its key, its default in the header, its reset function, a line in load() and an entry in the list save() writes. The defaults are already written twice, for example the tab set and "apps" versus the apps tab constant, and nothing keeps the copies in step. The search settings have the same shape. I want each preference declared once, with key, member, default and setter together. Loading, saving, resetting and the starting defaults should all follow from that one declaration, so adding or changing a preference touches a single place. Behaviour must not change.

Today MenuSettings keeps a block of key constants in an anonymous namespace. Its defaults sit in the header as member initializers, and m_tabs comes from defaultTabSet(). Each reset function hard-codes the same default again, so resetTabs() lists the six tabs a second time. load() reads every key through a lambda over m_baseline->read(), with the current value as the fallback. It feeds the result to the matching setter and then calls m_baseline->hold(storedPreferences(...)). save() passes storedPreferences() to m_baseline->write(). enableDebug is read in load() but left out of storedPreferences(), so it is never written. The tabs entry is stored as the set's values but compared through getTabs(), because the set's order means nothing.

The trouble is the spread, not any one value. A new preference needs a constant, a header default, a reset body, a load line and an entry in the stored list. Forget one and it silently drops out of saving, or resets to a value that differs from its starting value. SearchSettings repeats the pattern, and its copy constructor also lists every field by hand.

I'll give each class a static preferences() table, a function-local static of ConfigValues::Preferences<Owner>. Each row holds the key, a pointer to the data member, the default and the setter. For enableDebug the row carries a ReadOnly flag to keep today's read-but-don't-write rule. The table can then set defaults, produce the stored entries for Baseline, load through the setters, and reset one member by its pointer. I considered just moving the defaults into named constants, but that still leaves load(), save() and the reset functions to be kept in step by hand. Driving everything off member pointers also keeps each value's real type. Probably that is why the search table can read indexSizeLimit as qint64 rather than going through a narrower type.

A member-pointer table has to live inside the class to reach private members. So preferences() becomes a private static member, and the header forward-declares the template. Defaults can't come from the table at member-initializer time in any clean way, so the header members lose their initializers. The constructor calls setDefaults(*this) and only then builds m_baseline from stored(*this). m_baseline therefore stops being const and no longer has to be declared last. defaultTabSet() goes away. load() shrinks to one call, presumably also covering the hold() step, and save() uses stored(*this). The leaveTab insertion before writing stays as it is.

The edge cases need care. The table's defaults must match the old ones exactly: true for favorites, computer, recent, animation and tooltips, false for the rest, "tree" for appsMode, the apps tab for defaultTab, and the full six-tab set. Members are now uninitialized until setDefaults runs, so nothing in the constructor may read them before that call. reset() finds its row by member pointer, so every member that has a reset function must be in the table, enableDebug included. The tabs row has to do what the old code did: compare by getTabs() order, but store from the set. How the template does that for a QSet member still needs a look. In SearchSettings the copy constructor must still copy the values, and m_baseline stays out of operator==.

Tests should pin down the defaults after construction against the old values, and that each reset restores its own default. A load with missing keys should leave values untouched. enableDebug should be read from the file but not written back. A save straight after a load should write nothing new for unchanged values. A saved tab set should reload equal, whatever order QSet hands back. For search, an indexSizeLimit above the int range should survive a save and load.